When two collision volumes have shape types with no dedicated pairwise collider, CollidePair just returns zero contacts, so those shapes pass through each other. Any pair of convex shapes should produce contacts through a general fallback. Shapes should also be able to store a full inertia tensor, not only a diagonal one.

Right now GetColliderEntry looks up a collider for the two shape types. When entry.collider is null, CollidePair gives back 0, so every shape combination nobody wrote a specific routine for silently never collides. The fix I want is a general convex path. I'll add a ConvexRoute header, and in CollidePair the missing-entry case calls CollideConvexPair(first, second, contacts) instead of returning 0. CollisionVolume.cpp also includes that header, because RegisterClass must call InitFeatureColliders right after ClearColliders. That way feature-based colliders get registered at the same point the table is reset. The fallback does not take `maximum`, so I still need to check that it respects the contact buffer size.

General convex shapes usually don't have a diagonal inertia in their local frame. So I'm adding a SetMassProperties overload that takes a full 3×3 tensor. It copies the first three columns of each row into inertia_ and zeroes the fourth, the same way the diagonal overloads fill the matrix. Tests should check three things: a pair with no table entry now reports contacts when the shapes overlap; swapped argument order still behaves correctly; and the off-diagonal terms of the tensor are stored.